The program's own folder inside the game folder is located in several places by taking the first path segment of the journals folder constant. InstallOperation, WindowlessRun and InstallLog each do this, which hides what they mean and ties them to the journal's layout. The name of that folder should be defined in one place and read plainly wherever it is needed. The flat install and util directories should also be split into clearer groups: journal, lists, tree and package.

Today folderProblem decides whether a package was unpacked beside the game with `game.child(JournalFormat::kJournalsFolder.section(u'/', 0, 0))`. It does this only to get the name of the program's folder inside the game. WindowlessRun builds the unpack parent the same way, and InstallLog compares a relative path's first component against the same slice. Each caller depends on the journals path starting with the own folder, and none of them says that this is what it means. I'll add a small util/OwnFolder with a kName constant and an `in(game)` helper. folderProblem then becomes `PathGuard::leadsInto(package, OwnFolder::in(game))`, with the same result and a clear intent. I am not adding another JournalFormat constant, because a package check or the log has no business reaching into the journal's format to find the program's folder. ChangeJournal will probably also use OwnFolder, and JournalFormat's journals path should be worth a look to see whether it can build on it.

At the same time I'm moving files into subdirectories. ChangeJournal, FileOps, InstallHistory, JournalFormat, UndoOperation, WriteBoundary, JournalReplay and TextFileWriter go under journal/. FreeFormatReader and RouteListSplice go under lists/. FolderCopy and FolderMove go under tree/. PackageFolder and PackageSource go under package/. Every include in the tests and benches has to follow. A test should pin down two things. A package under the game's own folder still counts as unpacked beside and gives no "inside the game folder" problem. InstallLog still skips files under that folder.